The test MarkerGivesBothLogsNumbersAndTheirDifference passes vacuously if no compared value at the marker has the expected quantity. The loop only checks values it happens to find. The test should fail when the expected quantity is missing, so that a regression that drops a channel is caught.

Right now the test walks over at.values and compares an entry to c.value only when its quantity matches. If no entry has that quantity, nothing is asserted and the case passes silently. The size check against firstChannels.At(log_, c.sample) doesn't close that gap, because the count can match while the wanted quantity is still absent. So the loop proves too little: it can't tell "present and correct" apart from "absent".

I'll replace the loop with std::find_if on the quantity. Then ASSERT_NE that the iterator is not at.values.end(), and EXPECT_EQ the found element against c.value. Using ASSERT rather than EXPECT for the presence check stops the case before it dereferences end(). If several entries share a quantity, only the first is checked, whereas the old loop checked all of them. That is probably fine, since quantities are likely unique per marker, but it's worth a look. The file may need <algorithm> included if it isn't already.